At present every copy of the program opens its own window, and nothing tells the user that one is already running. The window also always appears wherever the window system puts it and never uses the place stored in the settings file. A second copy started without the "x" switch should say "Программа уже запущена!" and quit without its window ever appearing; with "x" it should start as usual. The main window should open at the place the settings file gives, and that should also hold on a Wayland desktop.

Today the TFrame constructor builds the controls and calls FormCreate, which only sets up the pieces and board from the images. The destructor is defaulted. No settings file is opened and no per-user lock exists, so the main window has no way to know about other running copies or about a saved place. I will make FormCreate open the settings file, whose path comes from the program's own file path, and take a named per-user lock. I keep both in unique_ptr members from creation until a new FormDestroy, called from the destructor. If the lock cannot be made, its member stays null and the program starts normally instead of refusing.

The refusal cannot simply end the process inside the constructor. So FormCreate shows the message through the dialogs object, titled with the window title, and sets a flag. main checks refusedToStart() before show() and returns, and the window never appears. The check reads the program arguments after the program name and looks for the "x" switch.

Placement is the hard part. With both coordinates stored, I can move the window before it is shown. With neither, I leave it alone. With only one, the other has to come from the window manager, and on X11 that is only known after the first map. So I keep the set coordinate in an optional and apply it from an event filter once the window has been placed. I also need a Wayland fix: there Qt cannot place windows, so main will prefer xcb when DISPLAY is set and no platform was chosen explicitly. Tests should cover a refusal that never shows the window, the "x" bypass, and each of the four key combinations.